Logging and error calls across the installer's system and process code pass bare numbers, for example Log(3, true) or error(4, 1, 1, 3). A reader cannot tell which number means debug and which means info, or which error class a throw belongs to, without looking up the definitions. It is also easy to pick the wrong value. The wanted outcome is that every log call and error construction in this code states its level or class by name. Behaviour must stay exactly the same: same messages, same severities, same error classes and codes.

In this file, checkHostname, resolveFqdn and hostFqdn log with numeric levels. Level 3 is used for the hostname-resolution and port-in-use debug traces, 2 for the "Unable to…" fallbacks, and 1 for the success message. interfaceError builds error(4, 1, 1, 3). The other process-handling files follow the same pattern: Log(0, false) echoes child output, and error(4, …) is used for pipe, fork and exec failures. Nothing is wrong at runtime. The problem is readability and the risk of a future edit using the wrong integer.

I will replace each literal with the named constant that matches it. In Log these are LEVEL_CONSOLE for 0, LEVEL_NOTABLE for 1, LEVEL_INFO for 2 and LEVEL_DEBUG for 3. In error, the class 4 becomes error::CLASS_SYSTEM. The mapping must follow the existing numeric value exactly, not what the message seems to deserve. For example, "Checking hostname is sucessfull." stays at NOTABLE, and I leave its spelling alone. The fork-failure log in the child-process code stays at NOTABLE too, even though it reports an error. I only touch the first argument of error. The remaining three integers have no names here, so they stay as they are. I could have wrapped these calls in per-level helpers such as logDebug(...), but that adds API surface and makes the change harder to review. Using constants in place keeps every call site recognisable.

I still need to check that the constants really exist with these values in the Log and error headers. Their integer types must also match the constructor parameters, so no overload resolution changes and no narrowing warning appears. If they are enums, the constructors must accept them, either through an implicit conversion or through a parameter declared with the enum type. I also need to cover every file that uses the raw form: the ChildProcess implementation, runDetached, getCommandOutput and SystemCmd. In this file the default-constructed error() calls have no class argument and need no change. Some lines get longer and have to be rewrapped to stay inside the formatter's column limit. That changes layout only.

A test should confirm that behaviour is unchanged. interfaceError() should still report the system class with the same remaining codes as before. Messages from checkHostname and resolveFqdn should appear under the same verbosity filters as before. A compile-time static_assert that LEVEL_DEBUG equals 3 and CLASS_SYSTEM equals 4 would catch any accidental remapping.